When a pattern is played on the PC, the loop is not seamless. Each pass ends, and the next one is only started later from the event loop, so the step across the seam can come late compared with the other steps. Stop, Panic and tempo changes have also only been checked through the started editor, and never at awkward points such as right on the seam. The loop's seam should fall on the step grid like any other step. Stopping, panicking, changing tempo or restarting at any point of the loop must leave no note sounding.

Today the render plays its pass once. When the clock reports the end of the run, the settings window's handler takes over: it unpauses the sync, calls RunEnded on the player and, while more loops are wanted, schedules StartPlayback with a precise QTimer after MillisecondsToRunEnd. The JACK test mirrors that handler in its OnSyncDone. It checks twelve note-ons in order and only loosely bounds each pass between 150 ms and 2 s. That bound is wide because a loaded machine may stretch a pass, and the seam, which depends on when Qt wakes up, is not measured at all. A late timer stretches the last step, and a restart that races a note-off could leave a note hanging.

The cause is structural. No amount of timer tuning puts a Qt timeout on a JACK period boundary. The score itself should produce pass after pass, with each pass starting a loop length after the last, so the seam is just one more delta in the queued stream. The score work in the other test, SetLoop, points at this. With it, a looping render never ends its run, and OnSyncDone becomes a plain counter that must stay at zero. The window's pass counter then needs to wrap back to 1.1 on each pass. That is probably why the sequencer window test now expects a restart count, but I still need to check how the form learns a pass has begun.

The first test should measure the seam against the grid, not against wall-clock time. I plan to collect at least twenty note-ons at 240 BPM with one quarter note per render, so a step is 62.5 ms and there is a seam every four steps. For each pair I take the difference in arrival frames from the ideal step, using the peer's sample rate. The worst seam deviation must be no more than the worst inside deviation plus one period. This needs the peer to report arrival frames, its rate and its period, which probably means extending the JackPeer support. Comparing seam against inside keeps the test fair on a loaded machine.

For hanging notes I widen the pattern. Track 2 on channel 2 holds note 64 for the whole of every step, so its note-off and the next note-on share a tick, including at the seam. That is where ordering mistakes would show. Because two channels now play, Sounding must key on the channel and the note together, not on the note alone. The mute mask changes to leave the first two tracks audible.

The second test plays, waits, then ends playback in one of four ways: Stop, Panic, a tempo change to 97 and back before Stop, or RestartPlayback followed by Stop. The waits of 0, 5, 120, 245, 250, 255, 500 and 505 ms land at the very start, mid-pass, and just before, on and after the seams at 250 ms and 500 ms. I can't simply sleep and then look, because messages may still be queued. So after each end I send a controller marker on channel 16 with the round number through SendNow and pump until that marker is the last message the peer heard. Everything the end sent is then in, and I check that nothing is left sounding and that the player is no longer playing.

I also drop the QTimer include, since nothing in the test schedules restarts any more. A short pump after connecting lets the new connection settle before playing. The header comment now states what is proven here rather than deferring Stop and Panic to the app tests.